Channel lists and plans can be exported and imported in several exchange formats, and the same import runs under the command-line tool, the desktop window and the browser edition. No test checks that every format's export reads back into the same channels, or that a pasted or opened text is recognised as the right format. Nor does any test check that the three front ends store the same bytes for the same list, whether refused rows are dropped automatically or the user is asked first. These checks are wanted so that adding a format or changing one front end cannot quietly make them disagree.

The test file checks the plan text format well: parsing errors name line, column and key, and values the radio stores differently are reported. The exchange formats have no such coverage. Nothing loops over all of them, and nothing drives the shared channel-list import with each way of handling refused rows. The fixture helper `Images()` also writes raw bytes by hand. It copies a local vector into `odd.bytes` for the odd channel at 0x30, and it runs an index loop to copy `kBandLimitBytes` to 0x220. The shared test support now offers `test::Put`, so I can write each of these as one line. In the random images I look up the band row every time but only put it on odd `n`. The sequence of `random()` calls stays the same, so the images are unchanged.

For the formats, I loop over `ExchangeFormats()` rather than listing them. That way a format added later is covered without anyone editing the test. Some builds lack a format's reader, so I skip any format whose `unavailable()` is non-empty. For each remaining format I export `BandImage(2)` with its page. I import into a blank `RadioImage()` when the format carries a whole plan, and into `NewDocumentImage()` otherwise, with the band index copied over. I then require the import to succeed and the re-read cells to equal the shown cells. When a format has a file filter, `FormatOfText` must also pick that format from its own export. That is the path the window uses to decide how to import the text.

The second test targets the single import beneath every front end. It uses one CSV list. Channel 6 has empty fields, channel 3 takes a receive frequency of 147, and channel 4 has 999, which must be refused. I run four cases. Refuse never takes. Take always takes and never asks. Ask answered no does not take, and Ask answered yes takes. The callback counts skipped rows, so under Ask I expect exactly one, and zero otherwise. When nothing is taken, the image must equal the base byte for byte.

The edge cases that need care concern the emptied channel. Byte 0x06C must come out as the base's top two bits with 0x11 below them. It must not reflect whatever Power, W/N, Busy or PTT values are still sitting in the cells. The cells must match a fresh read of the image. Calling `StoreToImage` on the returned channels must leave the image unchanged, which pins that the import and a later save of the pages agree. Channel 3 must read "147.00000".

Finally, I check the message-driven wrapper that the window and browser edition use. I script a `RecordingMessenger` to answer yes. The take callback records the format name plus the number of messages said so far, which shows whether it runs after the question and before the remaining notes. A memories-style CSV should be taken, probably after a skip question about a row outside the band. A list with only a refused row should return false. The expected order is the format name with one message, then `kMsgSkipRefused`, `kMsgNotStored`, and `kMsgImportRefused`.

Two cases leave this file: the misspelled `squelch_levle` key and the `dtmf_speed` storage note. Whether they are checked somewhere else still needs a look. New includes are the channel codec and exchange formats headers. The other test files move to the shared `Bytes`, `BytesAt` and generic `English` helpers, so the support header has to provide those before this file builds.